The OTA test fixture repeats `ASSERT_TRUE(kBoundShortened)` at the top of each test that depends on the daemon's shortened write bound. A new test that forgets the line runs against the full bound and fails confusingly or slowly instead of reporting the build mismatch. Every test in the fixture should require the shortened bound, while a missing reference daemon still skips rather than fails. The file also has small readability problems: a file-wide using-declaration for a single call, a spelled-out type, paired close calls, and an assertion with a hard-to-read message built inline. These should be tidied without changing any test's behaviour.

Three tests in the `Ota` fixture begin with `ASSERT_TRUE(kBoundShortened)`: `StalledListenerReleasesEveryWriterWithinTheBound`, `FrameStalledPastHalfTheBoundIsFinishedWhole` and `ConnectToAListenerWithAFullQueueIsBounded`. The flag says the daemon was built with a shortened write bound, and their timing expectations (for example, finishing the stream in under 500ms) only hold with it. Other tests also rely on timing. `AcceptedPlanPausesThenTheImageIsReassembledByteForByte` expects at least 1900ms before the daemon is ready. Because the guard is per test, it is easy to leave it off a new one.

I'll move the check into the fixture's setup method, which already resets `SIGPIPE` to `SIG_DFL` and calls `GTEST_SKIP()` when `qztest::DaemonProcess::BinaryPath()` is empty. Ordering matters. The assertion has to come after the skip, so a tree without the reference daemon still reports skipped tests rather than failures. In gtest, a fatal failure in setup stops the test body from running, so the guard keeps working for the three tests and now covers every other test in the fixture too. Then I drop the three in-body copies.

I considered keeping the per-test asserts and adding a comment, and I considered wrapping the three tests in a derived fixture. Either way each new test would still need a deliberate opt-in. A derived fixture would also split a file whose tests share helpers like `Start` and `Logged`. A single check in setup is the smallest change and can't be forgotten.

While I'm here I'll tidy a few local things. `using qztest::Hl;` exists only for the one call inside `Logged`, so I'll remove the declaration and qualify that call. The `const SWUDataContainer request = qztest::RecordFromHex(...)` line wraps only because the type is spelled out. With `const auto` it fits on one line, and the fields read afterwards stay the same, assuming `RecordFromHex` returns that type, which I should confirm. The paired `close(reused[0]); close(reused[1]);` and `close(report[0]); close(report[1]);` become range-for loops over the two-element descriptor arrays. That only works if `reused` and `report` are real arrays, not pointers, so I need to check how they are declared. The long `log.Count(...)` assertion in `ListenerOfAnotherUserReceivesNothing` builds its expected message inside the `EXPECT_EQ`. I'll put that message in a named `holder` string first, then assert that `log.Count(holder)` is 3 and print `log.Text()` on failure. The message text has to stay identical, including the uid, `pw_name`, pid and the trailing ", not by the upgrade daemon".

None of this should change outcomes except the guard's scope. With the shortened bound built in, every test should pass or skip exactly as before. A build without it should now fail every `Ota` test in setup with the `kBoundShortened` assertion, not just the three. A missing daemon binary should still skip all of them.

To check, I'll run the fixture normally, then with `BinaryPath()` empty to confirm the skip still comes first. If I can easily build with the bound unshortened, I'll do that too and confirm each test stops at the setup assertion. `Logged` still counts only 'E'-priority records for the given function and body, so the `write error:-1` count of 3 and the zero count for "Success to start client." should be unaffected.